When a wave input channel or a MIDI port disappears, the device manager destroys the device object straight away. A live playback context may still hold an instance that refers to that device, so it can reach freed memory before it notices the change. Retired devices must stay alive long enough for every context to catch up. Recording also needs one writer thread that every recording shares.

Today rescanMidiInputDevices moves vanished physical MIDI inputs into a local vector, and they are destroyed when the function returns. rebuildWaveInputsIfNeeded replaces waveInputs with the rebuilt list, so any old device that was not carried over is destroyed on assignment. Either way, an EditPlaybackContext that built instances from those devices is left pointing at a dead object. The context only updates itself when it gets a change message or its timer fires. The header will keep a retiredDevices vector of InputDevice, and both paths move leftovers into it instead of freeing them. In the wave path that means every entry still non-null in the old waveInputs once the rebuilt list is assembled. I prefer keeping them over reference counting or a handshake with each context, because devices are small and disappear rarely. The list grows without bound, but it grows slowly. The manager also gets the shared recording writer thread, and its destructor stops it with a 2000 ms timeout. A test should remove a channel or port while a context holds an instance, then confirm the instance's device is still valid until the context rebuilds.